The index store lets any caller set its directory count, entry count and "saved" flag directly, so nothing stops code from leaving them out of step with the lists. Inserting a directory answers with a bare yes/no where "true" means it was refused, which is easy to read backwards. And a disk being catalogued must appear in the directory list at once, but should only be counted once the user accepts it. If it is abandoned, it must vanish and leave the counters exactly as they were. The store should own all of this itself.

Today `IndexStore` exposes `directory_count`, `entry_count` and `saved` as plain members. Many tests, and probably the loader and the add/remove commands too, assign them by hand after inserting records: `store.directory_count = 2; store.entry_count = 3; store.saved = true;`. `insert_directory` returns a bool that is false on success and true when the code is already listed. A refused insert still clears `saved`. `remove_directory` takes the directory's entries out, lowers `directory_count` by one and lowers `entry_count` by the record's stored `file_count`, not by the entries it actually released. That is why a count can go to −2 or past 16 bits.

The trouble is that counting is done outside the store. A caller that forgets to bump a counter, or sets it to the wrong thing, leaves the store inconsistent, and nothing points at the culprit. The add command has an extra case. The disk's directory is put in the list early so its entries can be filed, but it should only count once the user confirms. Right now that bookkeeping has to live in the command.

I will make the counters and the flag read-only through accessors. The only ways to change the counters from outside will be a `count_loaded(directories, entries)` call and `mark_saved()`. I am making `count_loaded` add to the counters rather than overwrite them. A setter would just bring back the old free-for-all. An additive call fits what a loader does: report what it read.

Because of that, the 16-bit test that jumped `entry_count` from 65535 to 100000 now adds the difference, and it still expects 30000 after removing B01. The insert result becomes a two-value enum, `inserted` or `already_present`, so call sites read the right way round. The pending-disk case gets its own calls. `offer_directory` lists the record and holds it without counting it. `accept_offered` counts one directory plus the record's `file_count` entries. `abandon_offered` takes it back out of the list and leaves the counters alone.

Edge cases need care. An offer for a code that is already present must be refused and not held, so `offered()` stays null and the caller still owns the record to release. After accepting or abandoning, `offered()` must be null again. Accepting and then removing the same directory must bring both counters back to where they started: 2 directories and 5 entries back to 1 and 2 in the test. Behaviour that must not change: a refused insert still clears `saved`, `clear_index` still leaves the store empty and saved, and inserts still leave the counters to the caller.

Every caller of the old members has to move over. That includes the catalogue command tests, the listing tests that treat an `already_present` result as a cue to release the record, and the index-format tests that set `directory_count` after an insert. The loader and the add command itself probably need the same treatment, and I still need to look at how the command uses the pending directory today. The existing store tests switch to the accessors and the enum. I will add one test that walks an offer through abandon, a refused offer, and accept followed by removal, checking the list and both counters at each step.